Opening a table file in a table window currently replaces whatever is in the grid without asking. Typed cells, a pasted block or an emptied table are silently lost. The drawing already asks before it throws away unsaved work, and the table windows should behave the same way. The element table, the profile table and the other table windows should ask whether to save, discard or cancel before opening over a changed table. A table that is unchanged since it was opened or saved should be replaced without a question. When a long action has the table locked and the user tries to open a file, the window should say so instead of doing nothing.

Right now `openTable` on a table window goes straight to the open-file dialog and loads the chosen file over the model. The only guard is the long-action lock, and under that lock the window silently skips the dialog. The existing test says exactly that: "no dialog: the table is locked". So a user who has typed into the element or profile grid, or cleared it, loses that work with one click on 打开. The drawing side already asks first, and the tables should match it.

I want the question to come before the file dialog, not after a file has been picked. That order means 取消 opens nothing at all. Choosing 保存 and then leaving the save dialog without a file should count as a cancel: the table stays and no open dialog appears. 不保存 proceeds to the open dialog. 保存 with a file writes the current table there first and then opens. The check belongs in the shared table-editing layer rather than in each window. `form`, the profile window, the generic `TableWindow` and the one-click tunnel section table all go through the same `openTable` path, so one change covers them. Putting the prompt text and the locked-table text on `TableEditor` as constants lets the tests compare against the same strings the code shows.

"Changed" needs a clean definition. I will take it as different from the table as last opened or saved. It is not "ever edited", and it is not "different from an empty default". The case that matters is opening the same file twice: the second open must not ask. Saving must also reset the baseline, or the user is asked again right after saving. Paste, clear, add row and a plain `setCell` on the model all count as changes. That matters because several existing tests empty or grow the table and then open a file.

Other tests depend on this behaviour, and I will need to update them. The test where the window is destroyed after the table grew, the no-data-rows test, the file round-trip test of `TableWindow`, and the element table files tests all open over a modified table. Each of them now has to script `SaveChoice::Discard` and expect `kSaveChangesQuestion` among the shown texts. In the no-data test and the unreadable-file test, the question comes first and the existing error message second. The table still has to stay exactly as before after a refused file, so discarding must not clear anything until a file actually loads. The one-click section table test in the tunnel suite needs the same adjustment. The locked case changes too: `openTable` under a long action should now show `kLockedTable`, still with no file dialog and no change to the cells.

The main new test runs both the element window and the profile window through one sequence:
- Type a cell and cancel: the question shows and the table is unchanged.
- Save, but give the save dialog no file: still unchanged, and no open dialog is consumed.
- Discard and open another file: its cell arrives.
- Open the same file again: no question appears.
- Type again, save to a new file and open the other file: the other file's cell is shown, and reading the saved file back gives "typed again".

That last step confirms that saving happens before the replacement and writes the typed content rather than the incoming one.

Because `dialogs.expectAllUsed()` and `takeTexts()` are strict, any stray or missing prompt in the existing tests will show up immediately. That is the check I want while moving the prompt into the shared path.